Under ThreadSanitizer builds, the daemon's end-to-end tests fail even though nothing is wrong with the daemon. A process that loaded the card link library with a card online crashes with status 66 in the sanitizer's own exit handler after main returns. The tests should still catch real sanitizer reports and non-zero exits, but should not fail on this known crash. Separately, the RS-485 reload test should confirm that a reload does not report the directory as a setting that takes effect only on restart.

Today TearDown and the two tests that stop the daemon on purpose require m_daemon->Stop() to return 0. Under TSan the daemon reaches the end of main and then dies in at_exit_wrapper with status 66, so every test fails at shutdown. The cause is probably the card link library's unload, which is being reworked. examples/linnet_bridge does the same thing, so the daemon is not at fault. Relaxing only the exit-code check would be too loose, because races must still fail the test. I am putting the check in one shared helper, EndedCleanly(status, log). It first searches the log for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or "runtime error:". Only under __SANITIZE_THREAD__ does it accept status 66, and only when the log mentions at_exit_wrapper. Any other non-zero status fails with the log attached. TearDown, the SIGTERM test here and the process test in the other file all switch to it. In the other file the existing local `status` becomes `shown`, so the stop status can be named `status` there.

In the RS-485 reload test I also assert that the log never says "takes effect when the daemon starts again". That pins down that the command line's --dir still wins over the configuration file's default on SIGHUP.